When the clipboard holds text too large to copy and the platform provides a change counter, the clipboard thread should not attempt to read that same text again on every pass. It should retry only when the clipboard actually changes. Without a counter, retrying on each pass is still expected. Repeated reads of oversized text waste memory and time.

The existing test in ClipboardChannelTest puts "too large" text on the memory clipboard with reads set to run out of memory. It then runs ten passes, with and without change-count support, and checks two things: one French log line, "erreur clipboardThread: texte trop grand", and `unchangedPasses` reaching 10. So the oversized text is already treated as seen and logged once. What nobody checks is whether each pass reads the clipboard again. I suspect that with a counter available the channel still re-reads every pass and only suppresses the log. The fix is probably to record the change count after the failed read and skip reading while that count is unchanged. I still need to confirm this in the channel code.

To pin it down, I'll add a read counter to the memory clipboard helper, `readCount`, and snapshot it before the passes. With a counter the test should expect exactly one read. Without one, each of the ten passes must read, so it should expect 10. The log and `unchangedPasses` expectations stay as they are.